Several test files each carry their own private copy of the same small helpers: reading a whole file, writing a file, and running SQL with optional bound values. The copies have drifted. Some create parent directories and fail the test on a bad write, one silently ignores write errors, and the SQL helper differs in signature. I want one shared, consistent version in the common test environment code that every test uses.

Today the shared test environment namespace only handles program-directory setup, such as resetProgramDir copying db1.txt into place. Each test file therefore defines its own readAll, writeFile and exec. The writeFile copies disagree. One does mkpath on the parent directory and uses QVERIFY2/QCOMPARE, one checks nothing, and one only verifies the open. The catalog test's exec takes no binds and calls q.exec(sql) directly, while the search test's version prepares the statement and binds a QVariantList. I am moving the strictest variants into testenv. writeFile keeps the mkpath and fails on a bad open or a short write. The SQL helper is the prepare-and-bind one, under the name execSql so it does not collide with anything called exec.

QVERIFY only works inside a void function and returns from the enclosing function. Even though writeFile is a void function, I call QTest::qVerify directly with the combined condition and the path as the message. That records the failure but does not abort the caller, so callers keep running after a failed write. The callers then switch to using-declarations or to testenv::execSql. Most existing calls pass no binds, so execSql either needs a default empty list or those calls need one added. That still needs a check against the declaration. The extra includes, QFileInfo, QSqlError and QSqlQuery, are needed for this.